The HTML streamer writes debug chatter straight to standard output: a table-width message, a dump of table column values when a row closes, and the document title text. Callers cannot silence or redirect it. The fuzz harness has to redirect stdout to /dev/null to keep runs quiet. I want this output to go through one diagnostic channel that embedders and tests can control.

Right now THTMLStreamer prints in three places with std::cout. HandleTable prints " TABELLLLL" followed by the parsed width value and its unit. CloseTableRow prints a "--- table ----" header and then each column's Value. PrepareText prints the title text whenever hfInTitle is set and then returns false. The CSS parser apparently echoes selectors the same way, which is why the fuzz initializer calls freopen on stdout. That hides everything on stdout, not only this noise, and it is platform-specific. There seems to be a zirkdiag header with DiagLine and a settable sink, so I'll route all three sites through DiagLine. That keeps the messages as they are but lets a host replace where they go. The fuzzer can then install an empty sink through zirk::SetDiagSink instead of closing stdout.

DiagLine takes a single line, so the old stream formatting has to become string concatenation. The int value and column->Value need std::to_string. The char ' ' can be appended to a std::string. Text is a string_view, so DiagLine probably has to accept string_view, and I should check that. Once the last cout is gone, <iostream> can be dropped. PrepareText's return values stay the same. A test should install a capturing sink and assert that the title text and the table lines arrive there, and that nothing is written to stdout.